The forward-dynamics, inverse-dynamics and mass-matrix entry points each repeat the same test for whether the four-joint lane passes should run on a model. This copied logic can drift apart. I want that decision in one place, kept with the lanes code, so every caller decides the same way.

Today `aba_in`, `rnea` and `mass_matrix` each check `lanes::may_pay(model)` and `lanes::available()`, then fetch `lanes::branch_schedule(model)`. `aba_in` and `rnea` also require `schedule->worthwhile`. `mass_matrix` checks `schedule->mass_matrix` instead. Each caller includes `batch_simd.hpp` only for that gate, probably for `available()`. I'll add one inline helper next to `branch_schedule` in the lanes header. It returns the schedule when `may_pay`, `available` and `worthwhile` all hold, and null otherwise. The header then includes `batch_simd.hpp`, and the three callers drop their own include.

A bare helper returning the schedule fits better than a boolean or one helper per algorithm. `aba_in` and `rnea` still need the pointer, and `mass_matrix` can keep its extra `schedule->mass_matrix` test. One change in behaviour needs a look: `mass_matrix` now also requires `worthwhile`. I need to confirm that `mass_matrix` implies `worthwhile`, or accept the narrower gate. Tests should still match the single-state passes with the lanes both on and off, for each register build.